Records parsed from a class file take their memory from a per-thread arena, but the lists they hold (exception tables, line-number tables, annotation pair and value lists, and others) still allocate individually from the heap. Those lists should also come from the active arena when one is in place and from the ordinary heap otherwise. Sanitizer builds must keep every allocation on the heap. The arena's alignment should also be no stricter than records need, so less memory is wasted.

Today RecordArena aligns every block to alignof(std::max_align_t), usually 16 bytes. The record base class decides whether to pool through a private pooling() helper that returns false under the address or thread sanitizer. The lists inside records are plain std::vector, so each growth step is its own heap allocation even while an arena is active. I'm adding an allocator that takes storage from RecordArena::active() when there is one and from the heap otherwise, plus a RecordVector alias that uses it. For that allocator to share the sanitizer decision, pooling() has to move out to a free function, recordPooling(). Records hold only pointers, integers and doubles, so a public kAlign equal to the larger of alignof(double) and alignof(void*) is enough. In the header, kHeader derives from kAlign, so the public declaration has to come before it.

In this test file, the alignment check should compare against RecordArena::kAlign. The new test should cover the key cases. Pushing 3000 uint16_t values inside a scope forces several reallocations. The final buffer must be owned by the arena exactly when recordPooling() is true, and every element must survive the moves between buffers. After the scope ends, a vector built with no active arena must not be owned by the arena, and resizing it must keep the old values and fill in the new ones. That shows growth works on both paths.